The test helpers that decode TUIO/OSC bundles index into a message's argument list without first checking that it has any arguments. A malformed datagram containing an argument-less message then reads out of bounds instead of being reported. Such inputs should fail cleanly with an error or a neutral value.

ClassicBytesOf walks every message in the decoded bundle and immediately reads m.arguments[0].s to get the command name. The later branch conditions check arguments.size(), but only after that first index has already happened. FseqOf has the same gap. It checks that DecodeBundle succeeded and that bundle.messages is non-empty, then calls arguments.back() on the last message, which is undefined for an empty vector. A bundle that decodes fine but carries a message with no arguments therefore crashes or reads garbage in ClassicBytesOf, and in FseqOf when that message is the last one.

ClassicBytesOf already returns descriptive strings as its failure channel, so I return "a message without arguments" before touching arguments[0]. FseqOf already returns 0 for undecodable input, so I fold the empty-arguments check into that existing condition. Probably the helpers that build fuzz inputs can produce these datagrams, so that is worth checking. A test should feed a bundle with one argument-less message to both helpers and expect the error string from ClassicBytesOf and 0 from FseqOf.